`zuhost process` accepts any `--out` directory without checking it. An unwritable or unusable output folder only fails after the plug-in has been loaded and the audio run has started. It should be rejected at parse time as a usage error that names `--out`, the way `zuhost gallery` now does. Warnings collected while resolving the process options should also reach stderr, so users learn that something was adjusted or ignored.

Right now `ProcessCommand::declare` sets a final callback that only fills `options_` from `resolveProcessOptions` and the embedded description. `process()` then builds the `Runner`, notes file rates, schedules inputs and opens the processor. Nothing checks `options_->outputDirectory` until the run tries to write into it. I will add the check to the same final callback, after the options are resolved, and wrap it in the helper that ties a failure to the `--out` option. That keeps the error within CLI parsing, with the usual usage message, instead of a late runtime failure. The gallery command gets the identical check, so both commands behave alike. Putting the check inside `process()` would be too late, because the library and runner would already be set up. Whether the helper creates a missing directory or demands that it already exist still needs a look.

`ProcessOptions` probably carries `warnings` gathered during resolution, and nothing prints them today. I will print each one to `err` with the prefix "zuhost process: warning: " right after `noteFileRates`, so they appear before the run begins. Tests should cover three things. An unwritable `--out` should fail as a usage error naming that option before any processing. A writable one should pass. Each resolved warning should appear once on stderr with that prefix.